When the last chain is carried over to the next cut, the check that it still starts at the same least segment, and runs the same way, rescans every segment on each step. It should be cheaper and stay correct when the lowest points tie in y, or when the first point's neighbours swap order.

Today `TPlan` keeps a per-segment `Repeated` flag, the index `Least` and `LeastForward`. On reuse the code calls `LeastEdge` over all segments, skipping the repeated ones, then compares the index and the direction. That is a full pass per cut, and the answer depends on segment numbering rather than on the geometry. I want to describe the start by vertices instead. I will store `Degree` per vertex, plus `LeastFrom` and `LeastTo` (the lower and higher ends of the least segment) and `LeastBeside`, the other neighbour of the lower end, or `None` if it has only one.

The check then walks the y-sorted vertices `ByY` already at hand. It skips vertices of degree zero, takes the first one, and among those level with it in y keeps the least in z, stopping at the first change in y. The chain still holds if that vertex is `LeastFrom` and, when there is a beside neighbour, `LeastTo` is still before it. This relies on no two vertices sharing a place, which the earlier checks probably guarantee; that still needs a look. Where the plan is recorded, the stored fields must be filled to match. The random test should add two moves: two points level at the least y, and the first point's two neighbours swapping their y values.